The snapshot tool that renders the plug-in editor to a PNG can only show the editor as a freshly made processor leaves it, after a short burst of played audio. There is no way to get a picture of the editor with particular knob settings, with the duck ring visible at a chosen level, or with the MIX padlock locked, unlocked, or as it looks under the mouse. These states can't be checked without opening a host. The tool should accept parameter values, a ducking level, and a padlock look on its command line, so any of these states can be pictured from a script.

Today the tool parses --out, --size, --scale, --area and --layout into its options. It builds a processor, prepares it, plays some audio through it, and opens the editor. It then runs the message loop for 200 ms so the timers tick, and paints the window or an area of it into an image. Everything in the picture comes from default parameter values and whatever the played audio produced. The duck ring depends on the duck knob sitting below 0 dB and on a live ducking level. The padlock's hover look needs a pointer over it. A headless run can reach none of these.

For parameters I'll take repeated --set id=value pairs and keep them in a StringPairArray. An argument without '=' fails the parse. I apply the values before play(), so the audio and the editor both start from them. I look each id up through processor.parameters.getParameter. An unknown id prints "no parameter" and exits with code 2, after the same cleanup the normal path does: reset the application data root and delete the scratch folder. Values are given in the parameter's own units and go in through convertTo0to1 and setValueNotifyingHost, which is friendlier than asking for normalized numbers. Because I read them with getFloatValue, a choice or bool parameter probably needs its numeric index.

For the duck ring, --duck takes a level. The parse rejects anything outside 0..1, and the negated comparison also rejects NaN. Setting the editor's duckLevel is not enough on its own, because the editor's timer would overwrite it from the processor. So after the 200 ms dispatch loop I stop the editor's timer and then write the level. This relies on the editor being a Timer and on duckLevel and stopTimer being reachable from here. I need to check that, and probably widen access in the editor header. The header comment should explain that the ring only shows with a negative delayDuck, so the flag isn't mistaken for broken.

For the padlock, "locked" and "unlocked" just mean toggling the preset manager's lock for the MIX parameter until it matches. Hover can't be faked through a mouse event without a real pointer. I could add a hovered flag to MixLock, but that puts a test-only state into the editor. Instead I derive a small HoveredPadlock from MixLock whose paint calls drawPadlock with the hover argument true. I give it the old component's bounds, swap it into editor.mixLock, and add it to the faceplate. That needs MixLock, drawPadlock, presetManager, parameterId, mixLock and faceplate to be accessible to the tool, and the editor header probably needs adjusting for that too. drawPadlock must be virtual-free and callable from a subclass, and paint must be overridable. A hovered padlock shows as unlocked, since the lock is toggled to "not locked" for every look other than "locked". If mixLock is null, say in a layout without the padlock, I leave the picture alone.

All of this is done through a dynamic_cast to the concrete editor, so a generic editor still renders. The usage string and the header comment both gain the three flags.

Tests should pin down a few things. A bad --set form, an out-of-range --duck, or an unknown padlock word each give exit code 2. An unknown parameter id exits 2 and leaves no scratch folder behind. --set values actually move the rendered knobs. --duck 0.5 together with delayDuck=-20 paints the ring. Each padlock look produces a distinct picture.